With the lighting.offered setting there is no clear way to offer no flowing mode at all, though the window allows unticking every mode. A blank value gets taken as an empty list, so a forgotten value passes silently, and a repeated mode such as 1,1 is accepted. Users need an explicit "none" value that the settings show, export and import carry as an empty JSON list. A blank value or a repeated mode should be refused.

Today the setter for lighting.offered treats an empty string as "no modes". The getter returns an empty string when nothing is offered. A forgotten value after "=" therefore clears every mode silently, and nothing stops a mode from being listed twice. I want an explicit word, kEmptyListValue ("none"), to stand for the empty list, and an empty string to be refused.

That word has to be handled in the JSON conversion in this file too. In ValueJson the kNumberList loop would otherwise run std::stoi on "none", so it needs to stop at once and produce an empty array. In SettingsFromJson, an empty JSON array builds an empty string, which the setter will now refuse, so I map an empty result to kEmptyListValue. Tests should cover several cases. "none" must clear the mode bits and show as an empty list in the settings JSON, and export then import must carry it across. A blank value, a trailing comma and a repeated mode must all be refused.